The JSON form of a document symbol is spelled out twice: once for DocumentSymbol records, and again by hand in the outline writer, which streams symbols without building records. The two can drift apart silently. Both should come from one definition so their output stays byte-identical.

Today write_json for a DocumentSymbol goes through ObjectWriter. It uses member_if to emit "children" only when the list is non-empty, then writes kind, name, range and selectionRange. The outline's write_symbol builds the same object by hand with raw writes. It claims to follow the member order that write_json uses, but nothing enforces that, so a change to either one silently breaks the match. I want one function, in the header with write_list, that takes the parts: name as a string_view, kind, the two ranges, a has_children flag, and a callback that writes the children list. Both callers then use it. A callback fits better than a vector, because the outline recurses over OutlineSymbol children while the record path passes its own vector of DocumentSymbol.

After this, nothing uses member_if, so it goes. The header probably needs string_view included.

A test should pin down the output for a symbol with no children, where "children" must be absent, and for a nested symbol. It should also check that the outline output equals write_json of convert_symbol for the same entry.